The updater reads its command line as ANSI text. A log path given with "/log=<path>" that holds letters outside the current code page (Cyrillic, CJK, emoji) gets mangled, and the log lands in the wrong place or nowhere. The command line and the log path should be read as Windows keeps them, in UTF-16, so every letter in the path survives.

Today the command-line helpers take a std::string_view, and so do CommandLineArgument, CommandLineArgumentBesidesLog, LogRequestOf, ParseCommandSwitch, ParseLogSwitch and DefaultLogPath. Any letter the ANSI code page lacks is already lost before these functions see it. The fix is to carry std::wstring through the path-bearing code. Switches and keywords like "rstart" or "/log" are ASCII, so I still compare them as narrow strings. That needs a narrowing step that keeps ASCII and turns every other unit into "?", so a non-ASCII letter matches no switch. A lossy code-page conversion would not do here, because it could map some letter onto ASCII. I also need a wide AddTrailingBackslash for DefaultLogPath, WideFromAscii for the program's own names, and Utf8FromWide for whatever writes or reports paths as text.

In Utf8FromWide, a correct surrogate pair becomes one code point. A lone high or lone low surrogate becomes U+FFFD. Where wchar_t is 32-bit, a unit above U+FFFF passes through as itself, and one above 0x10FFFF becomes U+FFFD. The test should cover Cyrillic, Kazakh Ә, CJK, a paired emoji, lone surrogates on both sides of an ASCII letter, and NarrowAscii's "?" count. It should also check that AddTrailingBackslash is idempotent on a wide path. The callers of these functions probably need a look so they pass the wide command line.